The offscreen Qt test suites each handle the application and screenshots in their own way. The testers suite has its own helper that starts the application and grabs a widget into a relative "schermate" folder. The shared helper starts the application differently. Other suites build paths from a compile-time define by hand. Screenshots therefore land in different places depending on the working directory. A test that pops up a message box or modal dialog nobody answers can hang. I want every Qt test to use one shared way of starting the application and saving a widget screenshot, so that screenshots land in one predictable folder and unanswered dialogs fail the test instead of blocking it.

Right now the image-tester test starts Qt through prova_qt::Applicazione(), which only sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QApplication named "testers_tests". It saves screenshots with prova_qt::Schermata(QWidget*, name), which creates "schermate" relative to the current directory and writes name.png. The shared qod::prova header has its own inline Applicazione, which also turns off quit-on-last-window-closed. It has a Schermata(name) that only creates current_path()/schermate and builds a path under it. That gives two applications with slightly different setup, and screenshot folders that depend on where the test is launched.

The cause is duplication, with the testers support file growing its own copy. Rather than patch the local helper, I'll move both into the shared prova namespace. Applicazione becomes a declared function whose body lives in a source file. It can then install a guard that fails the running test on any message box shown while no Modali_Attese is alive, and closes other modal windows. A new overload, Schermata(QWidget&, name), lets pending events run, grabs the widget, and saves it under Schermate(), which is the folder beside the test program. It fails the test if the save fails. I take a reference rather than a pointer because callers always have a live widget. That way a null can't slip through, and call sites read Schermata(*frm, ...) or Schermata(*out, ...).

In this file the change is small. I drop the using-declaration for prova_qt::Schermata, call prova::Applicazione() in SetUp, and rewrite each screenshot call to dereference the widget. prova_qt::Cartella_Test stays local because it builds the TEST fixture folder and has nothing to do with Qt setup. The testers support source loses Applicazione and Schermata, and its QApplication and cstdlib includes go with them. The PDF test, the table window test and the INI editor test move to the same helpers. The PDF test's pdftoppm page render has to target prova::Schermate() instead of a hard-coded relative path, quoted because the folder may contain spaces. Dialoghi_Prova here answers dialogs from a script. It probably never shows a real QMessageBox, but I still need to check it doesn't trip the new guard.

For tests, the existing assertions should keep passing unchanged. The screenshots img_tst_frmParm, img_tst_frmOut, img_tst_frmOut_font, img_tst_frmHelp and img_tst_frmTxt should now appear in the shared folder whatever directory ctest runs from. A deliberate unanswered box should fail quickly rather than hang.